The bike is a second-class field. It is a value of Field that is not an enumerator, it is stored apart from the other fields in DiaryRecord, and it has its own constants next to the eleven classic ones. So every place that handles "all fields" needs a special branch for the bike. The add-ride dialog is one such place: it checks for the bike before its switch and copies the bike separately.

The bike should be an ordinary field that code loops over and switches on like the rest. Typing limits should come from one shared description of the fields, so the dialog does not keep its own rules.

Today the dialog's FieldWidget returns Kolo through an early check against diary::kBikeField, because the bike is no enumerator and the switch cannot name it. SetRecord, Record and AcceptRide all loop to diary::kAllFieldCount so the twelfth value is included, while DiaryRecord keeps the text in a separate `bike` member. TypingLimit hard-codes 255 for the note and 32767 for everything else, and the bike gets that second value by default. The special case exists only because the header kept the enum at eleven members so that old switches stay complete.

The header is moving to a shared fields description. Field gains Bike as a real enumerator, kFieldCount now covers every slot, and there is a separate count of the required classic fields for code that still means "the eleven". In this file that means a few small edits. The switch in FieldWidget gets a Bike case, so the compiler warns if a field is ever left without a widget. The loops run to kFieldCount. Record writes the trimmed bike text through record[Field::Bike]. TypingLimit reads the per-field limit from diary::InfoOf(field).typingLimit. That moves the 255/32767 rule into the field table, and I need to check that the table keeps those two values so the dialog behaves as before.

I considered keeping kAllFieldCount as an alias for the new count. I decided against it because two names for one number invite confusion, so every caller switches to kFieldCount. Record assigns every field in the loop and then overwrites the bike with its trimmed text; that order has to stay. loaded_ is indexed by i up to the field count, so its size must also cover the bike slot, which is worth a quick look.

Elsewhere, FormatRecordLine must still leave out the bike separator when the bike is empty, so a reader that knows only eleven fields sees nothing new. Tests that assumed kFieldCount meant eleven, such as the byte-spread test and the eleven-field reader comparison, now use kRequiredFieldCount. Tests should cover three things: a round trip through the dialog keeps a trimmed bike, AcceptRide applies the bike's typing limit only when the user edited the text, and a ride with no bike writes exactly eleven separators.